The crash-safety test for saving presets can leave child processes saving forever when a run is cut short, for example by a time-out. Such children should stop once the test that started them is gone. The file's header comment also overstates the guarantee about leftover temporary files and should be corrected.

Right now saveForever loops without end, writing ever-larger Presets generations to the path, and relies on the parent test to kill it. If the parent dies first, for example when a time-out aborts the run, nothing kills the child. It keeps rewriting the file indefinitely and can clash with later runs. I don't want a separate watchdog or extra signalling. The simplest check on Unix is to record getppid() when the loop starts and compare it at the top of every generation. When the parent exits, the child is reparented, the id changes, and the child calls _exit(0). Using _exit skips Qt and atexit teardown, which a child of this kind shouldn't run. The unistd.h include and the check both sit under Q_OS_UNIX, so other platforms keep their current behaviour.

I'm also correcting the header comment. A kill can leave a temporary file beside the target, so the claim of no temporary file goes. The guarantee becomes that any such leftover is itself a whole save. The assertions that check leftovers probably need a look to confirm they test exactly that.